The source no longer matches the project's formatting rules. In this eval file and its neighbours, includes are out of alphabetical order, so "board/square_names.h" sits between or after "eval/..." headers. Some long conditions run past the column limit, and some expressions that fit on one line are wrapped anyway. We want the file to be exactly what the formatter produces, with no change in behaviour. That keeps formatter checks clean and stops unrelated whitespace churn from cluttering later reviews.

The file is driver/attack evaluation code. Its include block lists "eval/driver_tables.h" before "board/square_names.h", which breaks the alphabetical ordering the formatter enforces. Other line breaks also disagree with the configured column limit, probably near 120 characters judging from the neighbouring files.

ShapeAttack wraps the attackers sum onto two lines, though the whole expression fits on one line. QueenAgainstRooks has a single-line if that runs well past the limit. SafeAttacker splits the tucked-king condition inside the disjunction in a way the formatter would lay out differently: it prefers breaking after the `=` and putting the whole disjunction on the next line. None of these differences affects semantics; they are layout only.

I'll fix this by running the project's formatter over the file rather than hand-editing. That way the result matches what the tool produces, and it won't drift again on the next run. The other files touched alongside (the endgame evaluator, the search board header, the search code) show the same kinds of drift: include order, over-long lines, and case labels that the configuration allows on one line. Formatting them in the same pass makes sense.

I need to check that reordering includes is harmless. "board/square_names.h" and "eval/driver_tables.h" should each be self-contained. If square_names.h silently relied on driver_tables.h being included first, the build would show it, so compiling is the real check.

No logic changes, so there is nothing new for a test to pin down. The existing evaluation and search tests, plus a formatter check in dry-run mode that reports no differences, are the appropriate verification. A bench node count that stays the same would confirm behaviour is unchanged.